Where and how the program keeps its own settings is spread across the code. The document window reads and writes the "show differences before write" flag by key and value name. The main window does the same for the recent-file list. Password and program-settings helpers live in a separate operations module, and the survey and report runs, the document and the tests each call that module directly. Changing a key or a value name means finding every copy. I want one application-level place that owns how these preferences are read and written, with everything now on disk and all current behaviour unchanged.

Today `Document` holds its own `kShowDifferencesValue` name and talks to `store_` directly: it reads the value as an int with a default of 0, and on write it creates `kProgramKey` if the key is missing. It loads and stores the program network settings through free functions from `ops/program_settings.h`. For a password change it calls `StorePassword` and then `LoadPassword` to read back what landed, and it reports success only if the read is OK and `PasswordMatches` the new password. The main frame keeps its own `kRecentKey` and a count of eight entries. The password helpers, including `OperatorPassword`, sit beside the program-name recording code. So the layout of the settings store is known in several places.

I am putting all of this behind one small preferences object in the app layer, built over a `SettingsStore` reference. One alternative is to keep the free functions and only gather the constants into the ops header. That leaves UI-only things such as recent files and the show-differences flag in an operations module, and callers still pass the store on every call. A wrapper that is cheap to build lets `Document` write `Preferences(store_)` at each use. It must not cache anything: `ChangePassword` depends on reading back what was just written, and the destructor compares current values with `loadedProgramSettings_`.

The details have to carry over exactly. The show-differences flag still defaults to off when absent and still creates the program key before writing. Storing a password still refuses when the key is missing, returns a failure when hashing yields an empty string, and writes a hash rather than plain text. `OperatorPassword` keeps its rehash-on-first-read behaviour. The destructor still writes only outside simulation and only when the values changed. The recent list keeps its limit, now exposed as a constant so the frame can trim to it.

Beyond `Document`, the main frame, the survey and report runs, and the document tests all switch to the new calls. The old password helpers leave their file along with its `password_hash.h` include. The tests should pin down that a changed password is stored hashed and matches, that the old password stays in force for the running program, and that program settings round-trip between two stores.